The window tests share the process-wide log writer. It outlives each test and keeps writing into a temporary folder after the test has tried to delete it, so the folder is left in place and the tests only work when each one runs in its own process. Each test should log into its own folder, be finished with it when the test ends, and pass when all tests run in one process. The tests should also catch any message box raised from a thread other than the window's.

Today GuiFixture::FlushedLog writes its marker through GetLogWriter(), the global writer. TearDown returns to the saved directory and calls remove_all. A comment there admits the writer may still be writing, so removal is left to process exit. That ties the fixture to one test per process. I plan to have the fixture own a CLogWriter built on m_dir and install it with a CLogWriterOverride, which the header now pulls in from log/LogWriter.h. The cpp then no longer needs that include itself. FlushedLog writes through m_writer directly. In TearDown the override goes first and then the writer. That order matters: code under test must stop seeing the writer before it is destroyed, and destroying the writer lets it finish its lines before the directory is removed.

The message-box hook also gets a check that it runs on m_uiThread. m_uiThread is a const member captured at construction, so it is the test thread. The new test for an unwritable log depends on this: the timer reports the failure once and from the window's thread, never from the writer's worker. A second OnCheckLog must not report it again. ExistingLogDirectoryIsNoProblem should flush and then call OnCheckLog, to pin that a successful start-up line produces no message at all.